When rewriting a visibility prefix, a following Declare or Type is already returned untouched, but an Enum written in any other letter case (such as "enum" or "ENUM") is not recognised at all. Enum should be recognised regardless of case and come out spelt with a capital E and lowercase "num", so output stays consistent.

Inside rewriteVisibility, when `next` is shorter than `after`, the code checks whether `next` starts with the whole word Declare or Type using wordAt, and if so returns `next` as is. wordAt compares exactly, so it is case-sensitive. Enum is not checked, so a lowercase or mixed-case enum falls through to the later keyword handling, which doesn't list it. I'll give wordAt an optional `anyCase` flag that compares the asciiLower of both sides. It defaults to false, so existing callers keep exact matching. The whole-word boundary checks stay as they are. I prefer this to a separate case-folding helper because the bounds and boundary logic already live in wordAt.

On a match I rebuild the string as the canonical "Enum" plus the rest of `next` after the keyword's length. The keyword's length doesn't change under ASCII lowering, so the slice is correct. Tests should show "enum Foo" and "ENUM Foo" normalise to "Enum Foo", "Enumeration" is left alone, and Declare and Type still match only in exact case.